Importing a BIFF8 spreadsheet whose DIMENSION records claim very large sheets can still make FreeXL allocate about 1 GiB before the file is rejected. That is too much memory for this service. The accepted cell budget should be halved so the worst case stays near 512 MiB.

At present kMaxCellSlots allows four full BIFF8 sheets of 65536 by 256 cells. FreeXL allocates 16 bytes for every cell slot that the DIMENSION records declare, whether the cells are used or not, so a file that reaches this cap can cost about 1 GiB. The cleanest fix is to lower the factor from 4 to 2 and leave the check itself as it is. That gives a budget of about 512 MiB, which still fits two completely full sheets. I also update the comment so it states the new figure and the number of sheets. The multiplication stays in uint64_t, so it cannot overflow.

I should confirm how the comparison against kMaxCellSlots is written, whether it uses > or >=. That decides whether a workbook sitting exactly at two full sheets is accepted. Tests should cover three cases: a workbook whose summed dimensions equal 2·65536·256 passes, one slot more is rejected, and a three-sheet full workbook that was accepted before is now refused. Any existing test that relied on the old four-sheet limit probably needs its fixture adjusted.